Writing a large result set to an HTML file costs more than it should. Each cell builds several temporary strings: the value read from the cursor, an escaped copy, and a concatenation with the opening TD tag. Only then is the text converted to UTF-8. On big exports this churn adds up. I want cells written with much less work per value. The file must stay byte-for-byte the same: the same escaping of markup, spaces, quotes and line breaks, the same NULL and empty-value output, the same right-aligned decimals, and correct UTF-8 for every character, including those outside the BMP.

Today AddValue in CHTMLDataFile reads each value into a local CString, runs it through Escape to get a second CString, and builds a third from "<TD", an optional Align attribute, ">" and the escaped text. WriteText then passes that to PutUtf8. The NULL case builds its text the same way, from Escape(L"<<NULL>>") or Escape(CString()). The output is right, but every cell pays for several heap strings. It also makes two passes over the characters, one to escape and one to encode. The buffered base class already lets a caller reserve room at the end of its buffer and commit what it wrote, through ReserveUtf16 and CommitUtf16. So the natural fix is to escape straight into the buffer as UTF-8.

That reservation is typed for UTF-16 files, and its comment relies on even offsets. I will generalise it into a byte-level ReserveBytes and CommitBytes, and keep ReserveUtf16 and CommitUtf16 as thin wrappers so the UTF-16 writers do not change. On the HTML side, a private PutEscaped takes a wide pointer and length. It reserves the worst case and writes the escaped bytes in place. No unit of input produces more than six bytes: "&nbsp;" and "&quot;" are six, and one UTF-16 unit encodes to at most three UTF-8 bytes. So 6 × length is a safe bound. When ReserveBytes returns null, because the request exceeds the whole buffer, PutEscaped falls back to WriteText(Escape(...)). Very long values still come out the same, just by the slower path.

For characters of 0x80 and above, I considered encoding one character at a time. A surrogate pair split across two calls would break, though. Instead I gather each run of non-ASCII units and convert the whole run with one WideCharToMultiByte call to CP_UTF8, passing the space left in the reservation. The pair then stays inside one run. ASCII goes through a switch that has to mirror Escape exactly. '&', '"', ' ', '<' and '>' become their entities. CR followed by LF becomes one "<BR>". A lone CR stays a CR, and a lone LF becomes "<BR>". The CR-LF check has to look ahead only while the index is still in range. A zero-length value writes "&nbsp;", which is probably what Escape gives for an empty string; I will check that against Escape before relying on it.

In AddValue, the value goes into a reused member m_strValue instead of fresh locals. That covers both the GetFieldText path and the formatted-decimal path. The opening tag goes out as a plain ASCII literal through a small PutAscii helper over Put and strlen, which is why the header needs cstring. The NULL text becomes the literal "<NOBR>&lt;&lt;NULL&gt;&gt;</NOBR>", and the non-shown NULL becomes "&nbsp;". Everything is written only after the value has been read, as before, so a getter that fails leaves no half-written cell.

The risk here is drift between PutEscaped and Escape. Escape stays the reference: the fallback uses it, and the rest of the file still uses it for names and descriptions. Any later change to Escape's rules must be made in both places.

The test should drive AddValue from a test cursor and compare the file with "<TD>" plus the UTF-8 of Escape's output for each value. The values should include markup, an ampersand and quotes, Cyrillic and the euro sign, and an emoji that needs a surrogate pair. They should also include CR, LF, CR-LF and LF-CR mixes, a single é, and a single space. A 68,572-unit value mixing é, '<' and 'x' should be there too. Its 6× reservation is probably larger than the buffer, which would exercise the fallback, and either way it forces buffer flushes between cells.